When a write to the file base or to its journal fails, for example on a full or failing disk, Brell today reports the library error and keeps going. Later steps then run on a half-changed base, and the run can still exit zero. Any failed write should stop the run, exit non-zero and say so. It should leave its notes in place so the next run finishes the interrupted step, just as after a kill.

At present Journal::Begin and Journal::End return nothing. Begin silently gives up if ftruncate or the write fails, so a step can start without any note of it. End ignores a failed truncate. In the command code, Blank and ChangeArea print ShowLibraryError and carry on, and ZARNSETFILEDESCRIPTION's result goes unchecked. Once one write has failed, nothing stops the writes that follow it. My plan is for Begin and End to return bool and be [[nodiscard]]. Begin fails when its note is not fully written, since a note cut short has no end mark and so is no step, and nothing of that step may start. End fails when the note cannot be cleared, which just means the next run redoes the step. A failed flag on Context, set by a single Fail helper that prints the message, lets deep call chains end with `return Fail(...)` and lets the top level test one flag, so no error code has to be threaded through every command.

Where a command stops, RunBrell must deinit without closing the handle, because closing would clear File.Journal. The checks belong after FinishPendingStep and between the commands. A prune that fails leaves the old base whole, so it is better handled apart from the flag. The comment on FinishPendingStep should now cover failed runs too. Tests should inject ENOSPC or EIO on single calls with strace. They should check for a non-zero exit, and that a second run leaves the base as one clean run would.